In the moments feed, a screen reader announces the like button only by its number and the comment field by no name at all. Also, sending a comment empties the field and greys the Send button while it still has focus, and the keyboard user ends up on the next moment. The like button should be announced with both its action and its count, and the comment field should have a name. After a comment is sent, the keyboard should stay with that moment's comment field.

In MomentRow::actionRow the like button gets only a heart icon and the server's likeCount as its text, so assistive tech reads a bare number. I will give it an accessible name made of the localized "moments.like" text followed by the count it shows. I take the count from like->text() so the two cannot drift apart. The comment field in commentEntry has a placeholder but no accessible name, so I will reuse the placeholder text. Probably these names are not refreshed on a language change unless the row is rebuilt, so that needs a look. The AddContact and TwoFactor views set accessible names the same way.

updateSendButton currently just calls setEnabled with canSendComment. If the button has focus when it becomes disabled, Qt moves focus onward, and that can land in the next row. So I will check hasFocus before disabling and, if it is set, move focus to m_commentField. The order matters: once the button is disabled it has already lost focus, so the check must come first. This is the same pattern used for the Search button in AddContactView. A test should press Send from the keyboard, let the draft clear, and assert that the comment field has focus. It should also assert that focus is left alone when the button was not focused, and that the like button's accessible name contains the count.